The code assembler used to build test programs for the script VM can only write a label's absolute position. The VM's jump instructions take a signed 32-bit distance relative to the end of the operand. Tests need to emit correct relative jump targets to forward or backward labels without computing offsets by hand.

Today, CodeAssembler::labelAddress records a Fixup holding the write position and the label id, and writes a placeholder u32. finish() copies m_out and patches every fixup with offsetOf(label), which is the absolute position. That suits operands that hold an address. A relative jump needs the target minus the position just past its four operand bytes, and the assembler has no way to produce that. Because the label may be defined only after the jump is emitted, the subtraction has to happen in finish(), so I can't compute it up front the way the existing helpers write their values.

I'll add a relative flag to Fixup, defaulting to false so labelAddress keeps its behavior. A new labelDistance pushes a relative fixup and writes a zero u32. In finish() the base is fixup.at + 4 for relative fixups and 0 otherwise, and I patch target - base. This is unsigned arithmetic, so a backward jump wraps to the two's-complement bit pattern of the negative distance, which is what a signed 32-bit read expects.

Tests should pin down three cases: a forward jump, a backward jump that yields a negative distance, and a jump to the label right after the operand, which should give zero.